The HTTP client can only be used blocking: `send` returns a response or throws on the calling thread. Link checks now need to run through a transfer pool and finish on a worker thread. That needs a way to carry each request's outcome and its timing across threads without exceptions escaping.

Today the header offers only `send`. It blocks, returns the final response, and throws `TransportError` when none arrives. The enclosure verifier is gaining pool-based `verifyLinks` and `checkLink` overloads whose `done` callbacks run on a pool worker, or at once on the calling thread when no link needs a request. A throwing call is awkward there, because an exception on a worker has nowhere sensible to go, and the caller also wants to know how long each transfer took. So I'm adding a value type, `Result`. It holds an optional `Response`, or an `exception_ptr` set exactly when there is no response, plus steady-clock `started` and `finished` stamps.

`trySend` wraps `send`, catches everything into `error`, and never throws. I'm wrapping rather than building a second, non-throwing path through the exchange loop, so the behaviour stays identical. `take()` rethrows or moves the response out. `elapsedMilliseconds` rounds the steady-clock difference with `llround`. The header needs `<chrono>` and `<exception>`, and the source needs `<cmath>`.

Tests should pin down three things. A failing transfer yields an error and no response, and `take` rethrows the original exception type. A successful one yields a response and a null error. `finished` is never before `started`.